The processing frame exposes its effect chain and its shared-memory channel as public data members. Every caller, whether the PipeWire microphone, the Windows APO lifecycle or the tests, reaches straight into frame.chain and frame.channel. This lets any of them reassign or reconfigure the frame's internals while the audio thread is running. The frame should own those parts privately and offer controlled access, with callers keeping the same behaviour.

BlockFrame keeps `chain` and `channel` as public members. PipeWireMicrophone opens and closes `frame_.channel` directly, reads `frame_.channel.activeBlock()` to publish stream start and end, and asks `frame_.chain.latencySamples()` for both the bypass preparation and its own `latencySamples()`. Several owners of the frame fetch the latency through the chain. I'm making the members private (`chain_`, `channel_`) and giving BlockFrame accessors `chain()` and `channel()`. It also gets a forwarding `latencySamples()`, so callers that only need latency don't depend on the chain at all.

In this file the edit is mechanical. Channel calls go through `channel()`, and both latency reads use `frame_.latencySamples()`. The `std::max(..., 0)` clamp stays, which suggests the forwarded value is still signed, and I should confirm the return type matches. The order of operations in the constructor and destructor must stay exactly as it is: open before start, stop before publishing stream end, close last.

ProcessingLifecycle gets the same treatment, with its member becoming `frame_` behind a `frame()` accessor. The tests move to `frame().chain().isPrepared()` and `sampleRate()` accessors. They should still pin the published latency to `latencySamples()`, and should check that relocking at a new rate re-prepares the chain.